When the uncertainty panel opens, its preset combo box does not show which preset the input table holds. Restored or default inputs that match a built-in preset, even if listed in a different order, should select that preset in the combo box so the choice is visible.

Right now the constructor fills the table either from the saved inputs text under kInputsKey or from the last entry of UncertaintyPresets(). It never touches m_preset, so the combo box stays on its first entry, which is probably the "custom" one, because the activated handler treats index 0 as no preset. The table and the combo box can therefore disagree from the moment the panel opens. The fix is to compare what the table now holds with each preset and set the current index to i + 1 when one matches.

I could compare the vectors directly, but the order of rows is not meaningful. Two sets of inputs are the same preset even when their rows are arranged differently. So I normalise both sides: serialise them with InputsText, split on ';', and sort. I read the table back through VaryingInputs() rather than the source text, so a round trip through the table is what gets compared. If nothing matches, the index is left alone. setCurrentIndex does not emit activated, so the table is not refilled. A test should check that a reordered preset is still recognised.